Drawing through a device context only paints into a raster image. Devices that want vector output, such as printers or PDF/metafile-style targets, get no record of the fills, strokes and shape outlines drawn into it. Filled shapes, stroked paths and filled paths should also be captured in device coordinates together with the active clip. That way a vector device can reproduce them at full resolution instead of getting a bitmap.

Today DrawShape, StrokePathDev and FillPathDev open a QPainter on the target, apply the ROP and paint, and nothing else. The shared Impl is gaining an optional vector log and helpers KeepFill and KeepStroke. Those helpers decide whether to record, based on whether a log exists and, when the ROP applies, whether the operation ignores the destination. I only need to call them from these three primitives. I place each call before Begin and ApplyRop, because either can return early. If Begin fails, say because there is no raster target, the drawing still has to reach the vector device. I don't duplicate the checks inside the helpers. For the same reason, DrawShape computes EffectiveBrush earlier than it does now.

Edge cases: DrawShape records the outline only when it is non-empty. It passes Pen() straight through and presumably relies on KeepStroke to skip a null pen. A null brush or empty fill path probably needs the same filtering inside KeepFill. StrokePathDev and FillPathDev already return early for null pens, null brushes and empty paths, so they keep nothing in those cases. Tests should pin down that a shape with fill and outline produces one fill step and one stroke step with the current clip. A destination-dependent ROP should produce no steps, and with no log kept nothing is recorded.